The `morvit view` site currently gives no way to ask for the text listing of every domain, large ones included. Users who want to read those listings in the browser are left without them. The command should take an opt-in `--listings` flag that writes a listing for every domain, with large listings split into pieces. Default output stays as it is today.

Today `View` checks the target, creates the site directory, drops the site mark file, and calls `WriteSite(data, site)` with nothing beyond the two paths. `ViewOptions` holds only `data` and `out`, so the command line has nowhere to carry a wish for full listings. I add a `listings` boolean to `ViewOptions`, defaulting to false, and bind it with `add_flag("--listings", ...)` in `AddViewCommand`. The help text says it covers large domains too, in pieces. I also update the header comment's usage line.

I pass the setting as `SiteOptions{options.listings}` rather than as a bare bool argument, so more site settings can be added later without touching every call. `SiteOptions` and the `WriteSite` overload that takes it live elsewhere and need to exist there. The splitting of large listings into pieces also belongs in the site writer, not here. Tests should pin down that omitting the flag leaves the site as before and that `--listings` yields a listing for every domain, a large one split into several pieces.